Make the default URL cache location honour the same environment variables as the other per-user folders, in the same way. Today a trailing slash in XDG_CACHE_HOME or HOME leaks into the path as a doubled slash. Cache, registry, runtime and manifest folders should resolve consistently.

TUrlCache::DefaultRoot first honours MOSSGATHER_URLCACHE. Otherwise it takes XDG_CACHE_HOME if set and non-empty, else HOME plus "/.cache", else "/tmp", and appends "/mossgather/urlcache/". Nothing trims trailing slashes, so "XDG_CACHE_HOME=/x/" yields "/x//mossgather/urlcache/". TRegistryStore::DefaultPath carries a near-identical copy of this logic, and RuntimeDir a looser variant that already trims trailing slashes. HostManifestDirs already has a local lambda that trims slashes. I am lifting that lambda into the shared utility unit as EnvFolder, next to Dir_Force, and calling it from all four places. I prefer this to patching each copy, because the copies are how they drifted apart.

One behaviour does shift. With neither variable set, the root becomes "/tmp/.cache/mossgather/urlcache/" instead of "/tmp/mossgather/urlcache/". This matches how HostManifestDirs already treats a missing HOME. The MOSSGATHER_URLCACHE override stays untrimmed. Tests should pin down three things: trailing slashes collapse, an empty variable falls back like an unset one, and the fallback when both are unset.